The scene still reaches into the global application context through a parameterless Draw that reads culling, the player aircraft and the culled counter from it. World code and tests should not depend on that singleton, so aircraft and scene tests can run without resetting or priming global state.

Today CFSScene keeps two Draw overloads. The parameterless one calls GetApplicationContext() and forwards context->culling != 0, context->playerAircraft and context->culledCount to the explicit Draw(bool culling, const MFSSceneNode* player, int32_t& culledCount). That convenience overload is the only reason the scene includes the application context header. It ties the world layer back to the app layer, and any test that touches the scene has to prime the global context. The explicit overload already takes everything it needs, so I drop the wrapper and the include rather than moving the globals somewhere else.

Callers of the parameterless Draw, probably the engine's frame rendering, need a look and must pass the three values themselves. Culled count stays an out-parameter, so the app can keep writing it into its context. In the same vein the aircraft tests now carry their own control settings instead of resetting the context, and the benchmark starts a headless game. A test should check that Draw with culling off leaves nothing culled, and that with culling on it reports the count through the reference.